When a catalogue menu's "force" line holds text that is not a number, the parser today sets the menu's force to 0 anyway. That silently overrides whatever force the menu already had. Non-numeric force text should leave the menu's force untouched. Numeric values should still round to a whole number, and values too large should still be an error.

Today ForceFromText returns 0 whenever ReadNumber fails. The TextParser then passes that 0 to menu_->Force without checking it. The caller has no way to tell "the text said zero" from "the text was not a number," so a malformed force line clears the menu's force. Numeric text goes through std::nearbyint, which rounds halves to even, and a result outside the int16_t range throws. That path is fine and stays as it is.

I'll have ForceFromText return std::optional<std::int16_t>, giving nullopt for non-numeric text. The parser will call Force only when a value comes back. Returning a sentinel like -1 would be ambiguous, and throwing would be too harsh for text the runtime used to tolerate. I'll move the rounding note into a header comment on the function that also states the Overflow throw. Any other callers of ForceFromText probably need a look. A test should check that a non-numeric force leaves an earlier force in place, that a literal "0" still sets zero, that half-values round to even, and that out-of-range numbers still raise err::Overflow.